The sensor-type constants in feltwise_comm, along with several model members and class constants, use plain snake_case names. That does not match the project's convention of a k prefix for constants and a trailing underscore for data members. Rename them consistently everywhere so the code reads uniformly, with no change in behaviour.

This file has a `model_for(std::int32_t sensor_type)` that switches on the `feltwise_comm::sensor_type` constants and returns a TriaxialPolyfitModel, TaxelPolyfitModel or TaxelLookupModel. For any other value it returns nullptr. The constants live in the header as `triaxial_polyfit`, `taxel_polyfit` and `taxel_lookup`, with values 0, 1 and 2. Once the header renames them to kTriaxialPolyfit, kTaxelPolyfit and kTaxelLookup, this switch no longer compiles, so its case labels must use the new names. The values stay the same and the nullptr default stays, so dispatch behaviour does not change.

I am doing a plain rename rather than keeping the old names as aliases, so the naming stays uniform. That means every user has to move together: the parameter class constructors, the configure type checks in the models, and the test's own `model_for` and count expectations. The model internals also get renamed as part of the same cleanup, for example `parameters_`, `channels_`, `kChannelCount` and `kAxisCount`. Other sources that use the old names still need a search. The existing example test that counts records per type and calibrates them should keep passing with only its names updated. That is not enough to pin down that nothing but the names moved here, since the test uses its own `model_for`.